The app sometimes opens the Windows volume mixer by running "SNDVOL.EXE", or "SNDVOL32.EXE /RECORD" for the recording side. On this platform those programs don't exist, so the request fails as "file not found". An administrator should be able to set, in the app's machine-wide Settings key, which commands play the part of the volume and recording controls. The values are "VolumeControlCommand" and "RecordingControlCommand". When nothing is set, opening the mixer should quietly succeed and run nothing, rather than report an error the user can't fix.

Right now RunCommandLine splits the WinExec command into shell words and spawns the first word directly, passing the rest as arguments. A missing program maps to SE_ERR_FNF. So "SNDVOL.EXE" goes straight to Spawn and fails, because nothing by that name exists here. I want to catch the two mixer names at this one spot, comparing case-insensitively with EqualNoCase so "sndvol32.exe" matches too. I'll treat a second word of "/RECORD" as a request for the recording control. The alternative is changing every caller that launches the mixer, and that would spread the substitution around. Doing it in the launcher keeps the callers as they are.

The configured command comes from HKEY_LOCAL_MACHINE, under a key the app supplies. I'll keep that key in a function-local static and set it through SetMixerCommandsKey. CScanApp::ReadSettings calls it with Software\company\app\Settings, next to the other machine policies it reads. If the key is unset or can't be opened, or the value is missing or not REG_SZ, the result is an empty command, and I return kLaunchSucceeded without spawning anything. The buffer is 1024 bytes, zero-filled, and the size passed to RegQueryValueEx is one byte short of that, so the string always ends in a terminator. A configured command that splits into nothing, or fails to split, gives ERROR_BAD_FORMAT. Otherwise the new words replace the old ones, so the original "/RECORD" argument is dropped and only the configured arguments are passed.

The test should first check that with nothing configured, both forms report success. This includes lowercase "sndvol32.exe /RECORD". Then it writes both values. The volume command points to a missing scratch program, which should come back as SE_ERR_FNF. That proves the configured command is what actually runs. The recording command is "true", which should succeed. The test then deletes the tree and clears the key so later tests aren't affected.